Deleting the records on the recorder has two problems. If the recorder is swapped for another one while the user waits for downloads to be stored, the erase command goes to the new recorder, whose records are not stored. Also, a failed store that leaves nothing queued still flags storage as failed. The erase must only ever reach the recorder that was checked, and a failure with nothing pending should not be reported.

Today `EraseHold::Erase` always calls `m_Link.SendShortCommand(ERASE_RECORDS_REQUEST)`. The settle wait can be long, and nothing checks that the device behind `m_ds` is still the one the hold began with. I will record `m_dwDeviceID` when the `EraseHold` is constructed. `Erase` will return 0 without sending anything if `m_ds.m_dwDeviceID` has changed, so the caller treats it as not acknowledged. In the dialog, the hold moves into an inner scope and `Erase` is called inside it. The walks are then released before any message box is shown, and downloads go on meanwhile.

In `FlushRecordQueue`, any failed drain sets `m_bStoreFailed`. That is only meaningful when unstored records are still queued, that is, when `rest` is non-null. I will still count every failure in `m_nFailedDrains`, but set the flag only when `result.failed && rest`. Otherwise the flag is cleared once the queue head has no successor. The settle logic probably reads this flag, so that needs a check.

Tests should cover three things: a device ID change between taking the hold and calling `Erase` sends nothing and returns 0; a failure that leaves no `rest` does not leave `m_bStoreFailed` set; and `m_nFailedDrains` still counts that failure.